The pacing statistics miscount missed refreshes whenever a present does not land exactly on a refresh: unpaced presents and presents that overrun the refresh are timed at arbitrary moments. Missed and late counts, and the per-second rate, should be measured against the refresh grid.

Today `Presented` passes `shown` to `Count`. That value is the refresh only when we slept until `next`, or when the platform's vertical blank set the origin. For unpaced presents, such as vsync off or blits under `kVsyncFlips`, and for presents that ran past the refresh, it is just `now`. `Count` then derives `skipped` by rounding `(shown - shown_) / period_`, `Presented` compares lateness against `shown_ + period_`, and `Count` bounds the second on `shown`. Off-grid times make all three jitter.

I keep `shown_` as the actual show time, because the half-refresh spacing of the next present probably still reads it. I add `slot_`, the refresh a present showed at or would have. It is `now` for a platform-waited flip, `next` after a sleep, and otherwise `TickAfter(now)`. `Count`, the late test, the presents-per-second figure and `secondStarted_` all switch to the slot. The constructor initialises `slot_`.

A test on a fake clock should pin down four cases. Irregular unpaced presents once per refresh count zero missed. A gap of two refreshes counts one. Lateness follows `now > slot_ + period_`. The first present only starts the second.